Under the virtual-time message loop used for testing, the loop does not let time pass while a record is in flight. When the receiver thread has handed a record to the main window and waits for it to be released, nothing can move until the window acts, so timed window work never runs. Time should advance in that state so simulated runs behave like a real unit.

Today the controller hooks itself to the document and driver but tells the loop nothing about the receiver. After dispatchRecord reports a hand-over, the receiver thread blocks in CEvent::waitAny on the stop and hand-over events. The virtual-time loop sees a record still in flight and probably keeps virtual time frozen. But the only ways forward are for the window to run, for example off a timer, and release the record, or for the stop event to be set. That is a stall. The loop interface is gaining a quiet-condition hook that real loops ignore, and the receiver is gaining an atomic waitingForHandOver flag. I register a lambda in the constructor that reports quiet when m_receiver exists, is waiting for hand-over, and m_handOverEvent is not yet set.

The check on the event matters. Once the window has set the event, the thread is about to wake, and time must not jump past that. The lambda captures this and the loop may outlive the controller, so I clear the condition in the destructor. The lambda reads m_receiver, so it must be safe when there is no receiver. It is also called from the loop's thread while the flag is written by the receiver thread, which is why the flag is atomic. A test should pin down that a timer due during a held hand-over fires under virtual time. It should also show that time does not advance once the hand-over event is set.